Two slot mix-ups remain after a host restore. First, when a restore changes only which slot is active, because both slots hold the same clean preset, a preset load that comes straight afterwards must go to the restored active slot alone. The other slot has to keep its preset and its drive. Second, a host may restore on its own thread while a preset is being applied. The restored state has to come out whole: the right active slot, values, keys and dirty flags, and saving it again gives back exactly what the host saved. Neither case may leave a mixed state.

The existing tests already cover state-menu actions right after a host restore: they act on the restored slot. That leaves two gaps. In the first, the restore is nearly invisible. Both slots hold "Factory/Default" clean, and only the active slot moves from A to B. Any logic that decides whether the editor has caught up by comparing what the slots hold would see nothing to catch up on. It would then load into A, the slot the editor last showed. I want a test that saves with B active, switches back to A, restores and loads "Factory/Rat Parade". It then checks that B's marks show, that B holds the new key, that A still holds "Factory/Default" at 18 dB, and that the name button reads " Rat Parade ".

The second gap is threading. A preset load writes several parameters and then names the slot and re-baselines its dirty state. If the host's setStateInformation runs on another thread partway through, the restore can land between those writes. The load's later steps would then overwrite the restored keys or dirty flags. The processor exposes slotOperationLock as a recursive mutex. What I need to confirm is that the load holds it from the first parameter change until its slot is named and re-baselined. A restore can then only start once that work is done.

A plain two-thread race would make a flaky test, so I want to force the interleaving. A parameter listener on orbDriveDb fires at the first change the load makes. There it starts a thread that signals an event, takes slotOperationLock and calls setStateInformation with a state that has B active. The listener waits only for that signal. It does not wait for the lock, so a load that holds the lock cannot deadlock against it. Before the signal the thread needs nothing from the message thread. The restore takes the lock first, as the host's call does, and setStateInformation presumably takes it again. That is fine because the mutex is recursive.

There are edge cases in the helper. The listener fires for every drive change, so an atomic flag makes sure only one thread is started. The test asserts the thread is joinable, which proves the listener actually fired, then joins it before removing the listener. The state is held by value in the helper so it outlives the call.

The assertions after the join pin the whole restored state. isStateA is false and drive() is 5. Slot A's key is "Factory/Default" and slot B's is "User/Lead", and both slotDirty flags are true, as hostStateWithBActive sets them. Then getStateInformation must return a block equal to the restored one. That byte comparison catches any stray write the load made after the restore, even one the field checks miss.

The browser's current-row marking right after a restore needs the same treatment. It should follow the processor's active slot, not the editor's last view, and gets its own test. The case-sensitivity and hover-timer tests in other files are independent of this work.